The `ui` folder and namespace mix two jobs. One is the widget layer: forms, controls and skins. The other is the operating-system layer: desktop, clock, random, environment and files. Splitting the system layer out into its own folder and namespace makes the boundary clear. Tests and callers, including this no-trace full-screen test, need to follow the split.

This test builds the real environment by hand. It takes `ui::QtDesktop` and `ui::SystemClock` from headers under `ui/`, plus a scripted random, and wraps them in a `ui::Environment` together with the sandbox's program folder. That is how it drives `Main` and the full-screen run. The system pieces are moving to a `desktop` folder and namespace. Once they do, these includes and qualified names stop compiling, so the test has to name `desktop::QtDesktop`, `desktop::SystemClock` and `desktop::Environment` and include them from `desktop/`.

I am keeping each type's name and its aggregate initialisation exactly as they are, so only the qualifiers change and the test's behaviour does not. A namespace alias or a using-declaration would hide the split that the move is meant to expose, so I am not using one. `ScriptedRandom` comes from the test support header, and I should check that it now derives from `desktop::Random`. Apart from that, the existing assertions are enough to show the rename changed nothing.